When an alarm expires with a very long text, megabytes of it for example, the full-screen expiration dialog is slow to appear. It also gives screen readers nothing useful: they hear no concise name for the alarm and no hint of how to dismiss it. The dialog should still show the sentence "Alarm "…" expired!" fitted to the screen, as the user typed it, and cut short when it does not fit. It should appear promptly however long the text is, and assistive technology should hear the alarm number, a bounded start of the text, and how to dismiss the alarm.

Today the constructor puts the whole sentence, tr("Alarm \"%1\" expired!") with the full text, into alarmLabel before anything is measured. fitSentenceToScreen() then calls ensurePolished(), reads the layout's margins and the digit labels' heights to work out the width and maximumHeight it can use, and finally reads alarmLabel->text() back to pass it to fittedSentence. So every measurement of the column is taken with a label that may hold megabytes of text. Laying that out is probably where the time goes, and the result is thrown away once fittedSentence returns.

I want the column measured with the label still holding the form's own one-line sentence. The fix is to stop writing the full text into the label early and to pass the built sentence into fitSentenceToScreen as a parameter. The label then gets text only once, already fitted. That means the declaration in the header changes too. Keeping the early setText and clearing it before measuring would only add churn. For accessibility, I set the dialog's accessible name to the alarm number plus the text, cut to a fixed maximum with an ellipsis (U+2026) appended, because nobody listens to megabytes. I also set an accessible description saying that a click anywhere or Escape dismisses it. The cut uses text.size() > the limit, so a text exactly at the limit is spoken whole.

A test should pin down that the label shows the sentence as typed. That covers markup-like input: a span, a lone "<", an ampersand, escaped entities, an img tag. Each must read back literally when interpreted the way the label's textFormat would read it. A test should also feed a megabyte of repeated markup and check three things: the shown text ends in the ellipsis, spans more than one line, and, once joined, is a prefix of the typed sentence.